The application-wide state object that the app, its windows and tests all share is being replaced with a renamed context type across the project. The benchmark tool must follow. It should still build and drive the offscreen search window exactly as before, so its timing figures stay comparable.

Today measureWindow builds an AppState from a PrintedMessages and a NoDesktop, reads the settings from the given folder with ReadSettings, and prints an error to stderr if that fails. The shared state type is being replaced everywhere by one class with the same two-service constructor. The startup code constructs it the same way from its message and desktop services. Once the old header goes away, this benchmark will not compile. I prefer switching it to the new type directly over a typedef or alias kept under the old name. An alias would leave two names for one thing, and every other caller is moving anyway.

The construction call stays identical, so only the include and the declared type change. ReadSettings probably needs to accept the new type as well; its declaration in the settings header needs a look. Code that read fields such as ChannelConnectionString now goes through paths(). The test helpers already use paths().catalogue, so anything else in this file that touches the state directly needs checking too. For verification, the benchmark should build and still print window_ms and window_stall_ms lines for a valid folder. A folder whose settings cannot be read should still produce the "cannot read the settings" error.